The encrypt, decrypt and wipe commands work through their list of files strictly one after another. That is slow on a machine with many cores and a long list of files. Users should be able to have several files worked on at once, by default one per core, and should still be able to ask for the old one-at-a-time behaviour. The messages have to keep the order of the files as given on the command line. An interrupted run must still say, for every file that was in progress, what state that file was left in.

Today the encrypt/decrypt command drives RunCryptFiles with a CryptReport listener, and the wipe command drives WipeFileList with a lambda. Both assume exactly one file is in flight at a time. CryptReport keeps a single optional index, destination and wiping flag. RunWipe keeps a single optional current index. Each kFileStarted replaces the one ProgressLine. On interruption, the code reports at most that one unfinished file. Once the run layers underneath start several files at once, that bookkeeping is wrong: a second start overwrites the first, and Stopped forgets files that were running.

The library side probably does the parallel work. WipeFileList now takes a jobs count and serializes listener calls behind a mutex. The crypt settings gain a jobs field, and both go through RunListInOrder. So my job in the command file is to pass the count through and to make the reporting tolerate many files in flight. I add a jobs member to CryptOptions and WipeOptions, defaulting to 0. I expose it as -j,--jobs on the cipher subcommands and on wipe. I resolve it with ListJobs, which presumably maps 0 to one per core, and put the result in settings.jobs or pass it as the new last argument of WipeFileList. I pass the resolved count rather than the raw option so the "one at a time" test below sees the real number.

For progress, I think several interleaved single-line progress displays would be noise. One line that jumps between files would be misleading. So I show a ProgressLine only when the resolved jobs is 1 or the list holds a single file, and otherwise print just the outcomes. CryptReport takes a show_progress flag and routes both line creations through a small ShowLine helper. Every Update now checks that a line exists, because progress events arrive with no line when progress is off. The hash command makes the same choice, which keeps the three commands consistent.

For interruption, I replace the single optional with a map from index to destination and wiping flag in CryptReport, and a set of indices in RunWipe. Start inserts the entry, wipe-start marks it, and finish erases it. Stopped then loops over everything left. Using ordered containers means those messages also come out in list order, matching the promise in the help text. The listener is called under the library's mutex, so these containers need no locking of their own. I should still confirm that RunCryptFiles serializes its listener the same way WipeFileList visibly does.

There are edge cases. A file can get kFileStarted and then be dropped from delivery because it stopped, with no kFileFinished. It must stay in the in-flight set so Stopped still names it. The deliver logic in the wipe run suppresses finished events for kStopped, which fits that. A file whose encryption finished but which is still being wiped at the stop has wiping set, so it gets the "partly overwritten source was deleted" message rather than "nothing written". The interrupted-wipe path still prints the closing "later files were left alone" line after listing every in-flight file.

Tests should pin down several things. With --jobs 1 the output and progress match the old behaviour. With several jobs and several files, the per-file outcome lines appear in command-line order and no progress line is printed. A single file still shows progress whatever the job count. A stop during a multi-file run names every started, unfinished file exactly once, with the right message for a file that was mid-wipe versus one that was mid-encryption.